The test support header only offers hand-written gemm callbacks, such as the reversed-order one. Tests cannot yet run the routines that take a norva_gemm_fn against a real optimized BLAS. We want OpenBLAS's dgemm available as a callback, so results are checked under a production multiply and not only our reference kernels.

The test support namespace already provides callbacks matching the norva_gemm_fn shape, for example reverse_gemm, which computes C = A·B with unusual accumulation order. They all take uint64_t sizes and strides plus an unused void* context. What is missing is a callback backed by cblas_dgemm, so that something like spd_auto can be run with a real BLAS. I could make the header include cblas.h itself, but then every test would need OpenBLAS headers and linkage. Instead I guard the callback behind NORVA_TEST_OPENBLAS and rely on programs registered with norva_test_openblas to include cblas.h first. The build side that defines the macro and links the library still needs a look.

The wrapper calls row-major, no-transpose, alpha 1 and beta 0, so C is overwritten just as in the other callbacks. Sizes are narrowed to int. That is fine for test dimensions, but values past INT_MAX would wrap silently. Tests should confirm results agree with the reference callbacks within tolerance.